When a single tracked marker is partly covered, for example by a thumb resting on its border or over a corner, the tracker loses it. The detector no longer sees a whole square, so nothing reaches the pose fit, and the marker drops out even though it sat right there in the previous frame and is mostly still visible. Hand-held use hits this all the time. What is wanted is that such a marker stays tracked through partial occlusion, as long as its pattern still matches in the same orientation, and that this does not produce false reports off the real marker.

Today `MarkerTracker::fit` gathers corner correspondences only from this frame's detections of the model's patterns. If none of them is whole, `corners` stays empty and the function returns. `state.valid` has already been cleared at that point, so a finger over one edge ends tracking at once. The detector's candidate stage needs a closed dark quadrilateral, and occlusion breaks that. No threshold change in the tracker can bring such a marker back.

The fix is a targeted search. We only try it for a single marker (`!model.multi`) that had a pose last frame and got no detections now. We predict where its corners should be and ask the detector to look there. The new `findNear` refines the sides along their whole length from the expected corners, skips the border check, and requires the same pattern at direction 0. For the prediction I keep a per-corner motion, `cornerMotion`, next to the existing centre `motion`. I compute it as observed minus the previous `state.corners` when there was a pose, and zero otherwise. That way a rolling or scaling marker is predicted better than with a centre shift alone. `fit` needs the image and the `rgb` flag for sampling, so `update` has to pass them through. The detector also needs the grey image from its last `detect`, which is why `DetectionResult` now carries `grey`.

I don't trust a found-near result as much as a full detection. So I send it down the same path as a low-confidence sighting: `confidence < acquireConfidence || near`. That path returns if there was no prior pose, and for single markers it applies the `keepReach`/`keepSlackPx` limit against the last side. An occluded marker therefore can only be kept near where it was. It can never be acquired that way, and a drifting fit gets rejected. `findNear` returns nothing if any expected corner falls within a pixel of the image edge, and the members' model corners of `members[0]` supply the 3D points.

Tests should check two things: that a marker under a thumb stays reported for a minimum share of frames, and that false reports stay at or under a bound. For the thumb case the bound is 1 px off the true corners. The synthetic footage needs calm motion for this, meaning a limited reach between keys and a limited roll, so that prediction from the previous frame is meaningful.